When a message is fetched into a file and that file cannot be written (its directory is a regular file, the path is a directory, the device is full), the message is first taken off the queue and then put back. That is a second, separate put: the message is out of the queue in between and comes back as a new arrival, carrying a copy of its old descriptor. I want the message to leave the queue only after its file is written. If the write fails, it should stay exactly as it was for the next get, and the error should say so.

Today the get-to-file path is two steps. `Get` takes the message destructively and can hand back its whole RVMD. If writing the file fails, `WriteFileOrPutBack` calls `PutBack`, which opens the queue again and puts the data with that descriptor. The recording-fake test expects put-message options of 2048, which is probably set-all-context. The real-queue test `MessagePutBackKeepsItsDescriptor` checks that ids, reply-to names, put date, time and application survive the round trip. That effort is the symptom. Between the get and the put-back, the message exists only in this process. The put-back is a new message on the queue, so its place among the others is not guaranteed and its context has to be rebuilt by hand.

The cause is the order of events: taking comes before writing. I reverse it with a single `GetToFile` running one connect/open/close/disconnect cycle. It gets the message in a held form, writes the file, and only then takes the held message with a get whose options are just `RVGMO_NO_SYNCPOINT`: no wait because the message is known to be there, and no hold. The fake test's `ExpectedGetOptions` now takes options and match options as parameters, so both the holding get and the taking get can be described there. If the write fails, the hold is released on close and nothing is put. The message never left the queue, so there is no descriptor to copy back, and `PutBack`, `WriteFileOrPutBack` and the descriptor out-argument of `Get` can go. Patching `PutBack` to preserve more context would keep the window in which the message exists nowhere, so I don't take that route.

The shared `GetInAttempts` helper grows its buffer from 0 bytes to the reported length. Both gets therefore need room for a message of any size. That is why my failure test uses a body of about 70,000 bytes rather than a short string. A truncated or failed get has to count as "no message", so that an empty buffer is never written over the user's file.

The error text changes from "the message was put back on queue …" to "; the message stays on queue Q at queue manager QM", and it still names the path. Reply-to names should be set only once the message is really taken. After a failed `GetToFile`, `replyToQ` stays null.

In this real-queue test file I replace the put-back test with two tests. The first puts a message with reply-to names and calls `GetToFile` into a fresh temp dir. It checks the returned bytes, the file's contents, both reply-to names, and that draining QT.IN finds nothing. The second loops over three unwritable targets: a path under a regular file, an existing directory, and /dev/full. For each it puts the large request and expects an exception naming the path plus the "stays on queue" phrase, with `replyToQ` still null. A plain `Get` with wait 0 must then return the request unchanged, reply-to names included, and the queue must be empty afterwards. At the end, no file was created under the regular file, that file's content is intact, and the folder is still a directory.

Includes change too: `<cstring>` is no longer needed, and `<sys/stat.h>` comes in for `mkdir` and `lstat`. The temp-dir and file helpers probably come from ProcessRunner.h, which still needs a look. The fake-library tests, the trace signature constants and the header comment also have to move to `GetToFile`. So do the two tools that used the put-back path, which I still need to go through.